The factorial key in output mode gives wrong answers. 0! shows 0 instead of 1, 4.7! quietly cuts the fraction and shows 24, and −3! shows 1. The wanted behaviour: 0! gives 1, and non‑integer or negative arguments are refused with the message "错误:只能对0到170的整数求阶乘" and an empty input line. x^y in output mode should also wait for its exponent instead of evaluating at once. The tests should pin all of this down. They should also build cleanly under GCC 12, which today reports a false overlap warning on a string concatenation.

The Journeys suite in output mode currently accepts the wrong factorial results. "O >0 f10" expects "0". "O >4.7 f10" expects "24|" and "24", so the fraction is cut off. "O >-3 f10" expects "1". None of these is mathematically defensible. The evaluation that produces them probably lives in the engine, and its fix belongs there. Here I align the expectations with the intended rules. 0! yields 1 on both the input line and the output. 4.7 and −3 leave the input empty and show "错误:只能对0到170的整数求阶乘". That message also implies an upper bound of 170, presumably because larger factorials overflow a double. An extra journey for 170 and 171 would be a reasonable follow-up. The two renamed cases make the refusal explicit in their names, so nobody mistakes it for a result.

x^y changes too. In functionKey's output-mode path, Power now puts focus on the input, so the exponent can be typed at the caret, and it no longer adds the line to history. That breaks OutputMode.EqualsReproducesEveryKeysResult. That test presses each enabled function key and checks that evaluating the resulting input reproduces the shown output. For Power nothing has been evaluated yet, so the comparison is meaningless. I skip that key next to the existing enabled() check and add a comment saying why. I don't delete the key from the loop's range, because every other key must still be covered. OutputPowerIsDisabled stays as it is.

Separately, GCC 12 raises a false -Wrestrict overlap warning (its bug 105329) on "=" + m.storedExpression(4) in the Registers test. I turn the warning off only around that one concatenation, using a small GCC workaround header. Suppressing it project-wide would hide real overlaps elsewhere. Building the string into a named local first keeps the suppressed region to a single statement, and the run call itself stays outside it.

The tests should pin four things. 0! gives 1. Fractional and negative arguments produce the refusal message with an empty input line. Every key except Power still round-trips through "=". And the stored-expression check still compares equal to the register content.